When running against the server, looking up a result column's written name works out each column's spelling from the statement text separately, once per column. Column names should be recovered with a single pass over the statement's text. That keeps the per-statement cost down and lets the mapping consider all of a result's columns together.

Today Statement::columnNameUtf8, on the server path, fills names_ lazily. For every field from PQnfields it calls writtenName with the server's folded name from PQfname and the SQL, converts the result to UTF-8, and pushes it into a std::vector. So the statement text is searched once per column, and each lookup sees only its own column. I want one call that takes all the folded names and the SQL and returns the written spellings in column order. It can work out the statement text once, and it can probably use the other columns when settling ambiguous ones.

The header therefore swaps writtenName for writtenNames, taking and returning QList<QByteArray>. names_ becomes a QList so the result can be assigned directly, and it is indexed by int column without the size_t cast. The emptiness check stays lazy. A result with zero fields leaves names_ empty and retries each call, as it does now. The sqlite path is untouched. Every other caller of writtenName still needs a look. A test should check that the output keeps the order and count of the input, and that mixed-case unquoted and quoted columns come back as written.